Two things about how the netCDF dataset output writes its file need fixing. Today it keeps an existing file under the final name until the new file is whole, while every other output now removes the old file when it starts. A run that stops part-way should leave no file under that name, only the partial one. Some columns get their values only after the rest of their row has been written, yet they must still line up, row for row, along the same dimension. Writing should also skip filling chunks that are going to be written in full anyway.

Right now `Dataset::create` checks that the final name is free, or a file the runner may replace, and clears any stale partial file. It leaves the old file at `path_` alone, so the old data survives until the rename. The buffered output files now remove the old NAME in `out_open`, so this path should behave the same way. Once those checks pass I unlink `path_`. ENOENT is fine, because there was nothing there. Any other errno becomes the in-the-way message ("path: strerror") and goes into `errors_` under "create:" like the other failures. `in_the_way` stops being const so this step can set it.

For columns whose values come later than the rest of their row, probably some of the dive table's columns, I want a second row counter over the same netCDF dimension. The other options fit badly. A separate unlimited dimension would break the row alignment readers rely on. Holding whole rows back until the late value arrives means buffering. So `Dim` gets `twin_of`, defaulting to -1. The new add function copies the original dimension and resets `rows`, `written` and `columns`, so the twin counts its own rows from the first one. In `define`, a twin takes `dims_[twin_of].dimid` and does not call `nc_def_dim`. That only works if the original was defined first. Dimensions are defined in the order they are added, and a twin can only be added after its original, so that holds. The caller must also write the twin's values in row order, which the header comment says.

For fill, a non-lazy column writes every block whole, fill values included, so letting the library prefill each chunk is wasted work. I set NC_NOFILL in the chunk setup of `define_var`, but only when `!s.lazy`. A lazy column's chunks before its first value are never written and have to read back as its fill, so lazy columns keep the default.

Tests should pin down these points. Creating over an existing file removes it. An aborted run leaves no file under the final name. A twin's column shares the dimension and lines up with the original's rows. A lazy column still reads as fill before its first value.